The symbol sizes list pads each row with blanks so that it lines up with the widest caption. When one caption is very long, around 2,000 characters, every other row needs about as many blanks. Building the list then gets slow enough for the user to notice while the pop-up opens. Padding one row beside such a caption should take no more than about 1 ms. The keypad benchmarks should measure this case so the cost cannot creep back unnoticed.

A row of the dynamic sizes list is centred within the width of the widest caption. The padding routine (PadTextToWidth, taking the text, a target width, an alignment code and the font metrics) adds blanks until one more would reach the width. It probably grows the string a blank at a time and re-measures the whole string after each one. That makes a 2,000-blank row cost thousands of horizontalAdvance calls on ever longer strings. I want the number of measurements to stop depending on how many blanks are needed. One option is to estimate the count from the width of a single blank, then correct it by a step or two against the real measurement, because kerning and rounding mean the widths do not add up exactly.

The result must match the old rule exactly: padding stops when one more blank would reach the width, and with one blank fewer there was still room. Alignment 0 puts every blank before the text, 2 puts every blank after it, and 1 splits them with the odd blank after. Edge cases include a width of 0 or at most the text's own width, where nothing is added, and a caption that is itself enormous. A unit test should check those invariants over several texts, widths and alignments. I will also add a benchmark to the keypad suite: it pads "Single Door", centred, to the width of 2,000 'W's, reported in microseconds against the 1 ms target. The routine probably needs to be reachable from a header the benchmark can include.